Each parser benchmark builds its own copy of the same fixture: an audio engine with audio off, the graphics and text views, and the packet parser wired to them. Each also repeats the queue-draining trick the audio thread would do. This duplication should live in one place so the benchmarks stay consistent and are cheaper to maintain.

Right now this benchmark declares a local Rig struct. It holds an Audio constructed with false, a PacketGraphicsComponent, a TextComponent, and a PacketParser built from those three. In the timed loop, every time the frame number's low eight bits are zero, it calls finishedRead on the audio packetFifo with getNumReady. That stands in for the audio thread draining the queue so it never fills up. The connection-tracking benchmark has an identical struct and the same drain, so the two copies can drift apart.

I'll move the fixture into a shared rig header that owns these members. It will also expose a method for emptying the engine queue, so the benchmarks no longer reach into audio.packetFifo themselves. A type alias keeps the local name Rig, so the body changes only at the drain call. The cadence of every 256 frames stays in each benchmark and does not move into the rig. The drain has to consume everything that is ready; otherwise parsePacket's routing into the queue would eventually stall or drop frames and skew the timing. The four includes that only served the fixture can go.